Copying a grid or any other selection out of our programs should hand the desktop one complete clipboard content: the plain text, a picture and formats such as SYLK or HTML Format, all available together. Today, on a display whose selection holds one thing per ownership, the parts appear to replace each other, so a program asking for text after the picture, or HTML after the text, may not find the same copy. Other programs should also receive the bare HTML document, without the Windows-style header. A store that can only hold one thing should still keep something sensible.

As I read the store interface, TClipboard can hand a store only single pieces: SetText, SetPicture and SetData by name. Between Open and Close a caller may set text, several registered formats and a picture. If each piece reaches the store as its own call, the X11 store probably takes a fresh ownership of the CLIPBOARD selection each time. Whatever came last wins, and earlier parts vanish for other programs. That explains why a picture next to the text, or HTML next to both, cannot survive together.

The fix is to describe a whole content at once, with optional text, a picture given as Width, Height and 0x00RRGGBB pixels, and a list of (name, bytes) pairs, and to give the store one virtual SetContent for it. TClipboard should collect everything until Close and send exactly one content then. The X11 store then offers text and image in a single ownership through X11SetSelectionContent and adds the named data beside them. I prefer this to teaching the X11 store to merge successive SetText and SetPicture calls. Merging would have to guess where one copy ends and the next begins. The Open/Close bracket already marks that boundary. A plain SetAsText outside a bracket should still replace everything, and the X11 test checks that text/html and image/png disappear afterwards.

Stores that hold one thing at a time need a default SetContent. It keeps the picture when there is one, and otherwise the text with the further formats beside it. Keeping the picture is the choice I think loses least, because text can usually be reconstructed from a picture's context far less often than the reverse. There are a few edge cases. The first is CF_TEXT passed to SetAsFormat: text is set only as text, never as raw bytes under a name, so it must not overwrite the text or appear in Data. The second is order: Data keeps the order in which formats were set. The third is the in-process view, where every format stays readable. HasFormat answers for CF_TEXT, CF_UNICODETEXT, CF_BITMAP, CF_DIB and the named formats, while FormatCount counts four distinct parts. The fourth is Clear, which tells the store to let go directly rather than sending an empty content.

For HTML, other programs want a plain document under text/html, while our own programs exchange the "HTML Format" text with its header. I need a helper that extracts the document. It should take the StartHTML to EndHTML range when that range is well formed. Otherwise it should fall back to everything from the first '<'. The range is rejected when it runs past the end, ends before it starts, lies inside the header itself, has a key without digits, or holds a number too large to parse. A text with no markup yields an empty document. The X11 side also maps SYLK to the several target names spreadsheets ask for and probably adds a charset note to the HTML page.

In the unit tests I want a content-recording fake store. It should show that nothing leaves before Close and that exactly one content arrives afterwards, with the text, the red and blue pixels and both named formats in order. It should also show that the process still reads every format, and that Clear empties the store without a second content. A separate test covers the default one-thing behaviour: text when there is no picture, and the picture, with the text dropped, when there is one.

A table of header cases pins the HTML extraction. One case uses a real 105-byte header whose range covers exactly "<a><b>x</b></a>" and leaves the tail out. Each malformed variant checks the fallback. The X11 fixture test then confirms the targets and the round trip through another program.